The speed race controller and the Raduza Dired duel controller each carry their own copy of a live match's life: losing and regaining the connection, asking the server to resume, the opponent dropping out and returning, forfeits, aborts, waves and gestures, and the single finish that records the day's play. The copies already differ in small ways, and every fix has to be made twice. I want both games to run that life through one shared piece. The race should keep its own rules: a race its rounds already decided stays decided, and leaving it still counts as a day's play.

Today the race controller owns a `LiveMatchResume` keyed on "race:resume_state" and "race:resume_failed", and beside it a set of hand-written parts. It has an abort listener on "match_aborted", a forfeit listener on "match_forfeited", and a listener for the opponent reconnecting or reconnected. It has a gesture subscription whose display is cleared after `kGestureShown`, and a wave sender spaced by `kWaveSpacing` on the clock. It keeps an `m_finished` flag, and `finishMatch` spawns the recorder's `recordPlay` and calls `requestSync`. `onConnectionLost` aborts while searching and otherwise marks the race as reconnecting. `onResumeFailed` either shows a start error or forces a defeat. The Ninja controller repeats most of this with its own event names, which is how the two copies drift apart.

I am moving all of it behind the shared match-life component and keeping only what is specific to the race in this file. I could widen `LiveMatchResume` instead, but it only covers the resume exchange. Abort, forfeit, opponent connection, gestures and the recorded finish would stay duplicated. So the race supplies a configuration and a set of game hooks. The configuration is the "race:" prefix, the "RaceGame" log tag, "match_forfeited" as the opponent-forfeit event, gestures each clearing after their own time, and no resume when the opponent returns. The hooks are `isLive`, `isDecided`, `flags`/`setFlags` through `LiveMatchFlags`, `readSnapshot`, `onUnreadableSnapshot`, `endByForfeit`, `endWithoutResult` and `abandon`. The snapshot is still read before anything changes, so a snapshot that cannot be read leaves the race waiting.

The race rule "decided stays decided" was repeated in `dispose`, `onOpponentForfeit`, `onAbort` and `resetGame` as a check on the `results` status. It becomes one `raceDecided` helper, and that helper is also what `isDecided` reports to the shared part. Presumably the shared part skips forfeit and abort handling once the race is decided; I need to confirm that before relying on it. All three forfeit kinds go through `onForfeit`. A player forfeit logs "local_user_quit". An opponent forfeit logs "opponent_disconnected" and sets results. An expired resume logs nothing and sets results. Every kind then finishes the match. The old expired-resume path also wrote `playerForfeited`, `opponentForfeited` and `isReconnecting`. Those fields now have to come through `setFlags`, and I should check that the shared part writes them. A disconnect during search used to set `connectionLostError` and clean up. Now `abandon` only calls `cleanUp`, so setting the flag must be the shared part's job.

In `initializeMatch` the start sequence becomes `begin()`, then `started(raceId)` once the race id is known, then `startFailed(failure)` on failure to produce the start error. The race-event and gesture subscriptions are handed to `hold`, and `followOpponent` replaces the hand-built connection listener. `finishMatch` checks `finished()` and calls `finish()`. `resetGame` asks `forfeit()` whether a running race was forfeited, and finishes a decided race otherwise. `drainHeldEvents` reads `finished()` in place of the old flag. `cleanUp` drops all its cancels in favour of `stop()`.

In the header I remove the gesture constants and the old handlers, and I move `clock` and `timers` in `Dependencies`, probably so that `MatchLife::Dependencies::of` can read the fields it needs. The Ninja controller gets the same treatment with its own `lifeHooks`.

Tests should pin down several things. A race decided by its rounds ignores a later forfeit or abort. An opponent forfeit records the play exactly once. An expired resume ends in a defeat without a forfeit log. A non-counted resume failure shows a start error. A disconnect during search sets the lost-connection error. Waves respect their spacing, and each gesture clears after its time. `resetGame` mid-race sends a forfeit and records once. `resetGame` after results still records.